The Linux process-info source no longer matches the project's configured code style. Several lines, including the constructor signature and the long "Invalid code path!" throws, run past the column limit. Many trivial one-statement accessors are spread over three lines where the style keeps them on one. As a result, any run of the formatter over this file produces unrelated churn that buries real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour. The neighbouring header and tests need the same treatment.

Right now the file works but is laid out in an older style. The `LinuxProcessInfo` constructor has its `: ProcessInfo(iface, pid)` initializer on the same line as a long parameter list. The four lazy-getter stubs (`getParentProcessId`, `getProcessThreadCount`, `getProcessWorkingSet`, `getProcessPeakWorkingSet`) each call `QUORV_THROW` with the runtime_error type and a long message on a single line that is too wide. Most other members are one-statement bodies written across three lines. These include `isExcludedProcess`, `isX64`, `getProcessFileName`, `getProcessCommandLine`, `getProcessFullPath`, `getProcessSid` and the five `...Utf8` forwarders.

The cause is drift between how the code was written and the current formatter settings. Those settings clearly put short function bodies on one line when they fit, and they use a narrower column limit than these lines assume. Each time someone touches the file, the formatter rewrites these spots too, which is noise. I want one clean, purely mechanical pass so later edits stay focused.

I could loosen the formatter configuration to accept the existing layout. That would only move the inconsistency elsewhere, because other files are already formatted to these rules. I could also hand-edit only the over-long lines, but then a later formatter run would still collapse the short bodies. The right result is exactly what the formatter emits, so I apply it rather than guessing at its output by hand.

A few spots need a careful look. `getProcessWorkingDirectory` stays on three lines while its siblings collapse. That is probably because the one-line form would exceed the limit, and it is correct to leave it that way. The four lazy-getter stubs are not collapsed; their `QUORV_THROW` arguments are wrapped after the exception type. This is only whitespace inside a macro invocation, so the expansion and the thrown message text are identical. These functions still end in a throw with no return, exactly as before. The signature of `getProcessLinkProperty` is already wrapped and stays put. I need to confirm that no string literal is split, since that would be easy to miss and would change log or exception text.

The same pass touches the companion files. In the header, access specifiers move to column zero and the `getProcessLinkProperty` declaration wraps. The `ProcessInfo` template implementation gets wrapped log and factory lines. The tests get the same access-specifier and wrapping fixes, plus the formatter's include grouping, which moves gmock/gtest into the system block. Other changes land in the same change set: the test file gains a `testsupport/WorkingDirectory.h` include, the hex parsers move to a shared `HexDigitValue`, and the logger moves to `QUORV_FORMAT_VARIADIC`. Those are separate refactors and should be reviewed on their own merits, not as formatting.

For this file there is no behavioural change to test. The checks are that it compiles unchanged and that the existing `ProcInfoTest` cases still pass. Those cases cover the snapshot outliving its process, zombie liveness and describing the calling process. Running the formatter again over the file should produce no further edits, and that idempotence is the real thing to pin down, ideally through the project's format check in CI if one exists.